When a view's first tile is not visible, the resampler gives that tile's components level 0 instead of the view's resolution level. That tile's node sets the origin of the grid the rows are read in, so the grid comes out wrong. Separately, with no valid top-left tile index, checking the first visible tile can refer to the current tile. Invisible tiles should get the same level as visible ones, and the first-tile check should fail cleanly when there is no valid top-left tile.

In LinkTileComponent, rec.nLevel is set to ComponentLevel(context, tile, component) only when record.bVisible is true and to 0 otherwise. After that it is clamped to the component's resolutions, and nFactor is derived from it. For an invisible tile this gives the lowest-resolution factor, 1 << (resolutions - 1). Tile 0's node anchors the row grid, so an invisible tile 0 throws the geometry off for every other tile. Giving every tile the view's level is simpler and more correct than special-casing tile 0. The existing clamp still covers components that have fewer levels. I still need to check whether anything downstream relied on invisible tiles being at level 0.

CheckFirstVisibleTile builds a CTileHold from context.m_nTileNrTL without checking it. If no link has set visibility, the index can be -1, which the comment says would name the current tile. I'll return false when the index is negative or not below m_vTiles.size(). Tests should pin down two things. First, a view whose top-left tile is invisible must produce the same grid origin and factor as at the view's level. Second, the first-tile check must return false for an unset index. The new test hooks for pool thread counts probably help run these cases with varying worker counts.